Exporting the sensor chart to PDF or SVG gives a poor picture. The series are drawn for the screen's pixels, so the vector export does not match the on-screen chart. A recording read back also numbers its samples from its file's offset, not from zero, and its series must sit at those X positions. The vector picture should show each series as the line through its samples, or the outline of its bins, and the screen should draw correctly from an offset.

Today drawSpans always works from the pixel clip. It prepares the shared stack and lays ink out column by column, or in rectangles for bands, sparing rows that the series above already cover. That only makes sense when the device is a pixel image. On a painter in pmVectorized mode, the output is per-pixel fragments that do not scale and do not reproduce the line. So when that mode flag is set, I return early, before touching the stack, and hand off to a drawPath that emits one path: the line through the samples, or the area between the bins' upper and lower edges. I skip the stack in that branch because occlusion between series matters only for pixels.

For the offset, bins keep their own x. A keyOffset_ shifts where they are drawn, and getKeyRange must add it to both ends so autoscaling follows. drawPath and the pixel path probably need the same offset, which needs a check. A test should render the chart through QSvgGenerator and compare it with a line through every point, with and without an offset, for line and bin modes.